The first-opening benchmark of the article pick list judges the list against an anchor that is not independent of the program. Its "bare" time runs the search's own statement through the program's connection, so a slowdown in the program's database layer slows the anchor too and passes unnoticed. Its memory figures are resident sizes taken after handing memory back, not what the system actually has to supply. The measurement should also reflect how the user meets the list: with the main window already shown. I want an independent anchor, a memory check based on peak use, and a fresh process that starts like the program does.

Today each fresh sample shows only a caller window and then takes one of three measures. "query" steps through the statement from modRicercaArticolo::PreparaRicerca over the program's own connection and reads the first column as an integer and the other six as text. "elenco" times the search with an empty text up to the list's first paint. "vuoto" paints an empty list. The check is list <= 2 x query + empty. Memory is taken in one more process from statm after malloc_trim. After one bare query and an empty list it records a base. Then it records open, kept and closed figures over four openings. It allows at most 20 MiB over the base and 1 MiB of growth between the first and last closing.

The weakness is that the anchor shares everything with what it anchors. The connection carries the program's registered functions, its LIKE and its collation, so if those get slower the ratio barely moves. I want the anchor read through the plain SQLCipher library on a connection of its own, opened with the key, the page size and the program's page cache size, with nothing of the program registered on it. ConnessioneNuda provides that. That sample must run before preparaRicerche, because it should not open the database the program's way at all.

The search's own statement cannot be run there. Its code LIKE '%%' makes the plain library consider the code's index, whose collation it lacks. Every article has a code, and the program's LIKE never becomes an index range, so dropping the WHERE should give the same rows in the same key order. The anchor statement therefore selects the same seven columns from Articoli with no filter. Because that equivalence is an assumption, I also count the rows of the search's own statement in the list sample and fail if the two counts differ. Without that check the anchor could quietly drift away from what the search reads.

The program samples should look like what the user sees. I load the context data, then show frmMain with its menu at 1200x900 and wait until it and the caller window are exposed and painted. The limit ratio of 2 becomes explicit and is passed to Confronto, whose own summary is printed. The intent stays the same: a list twice as slow must fail.

For memory I measure peak resident growth (VmHWM), with nothing handed back first, because that is what the system has to supply. The bare sample and the list sample each record their rise. The list's rise is taken just before the confirmation, so it covers the time up to the first paint. The program's own part is the list's median rise minus the bare median, since both fill the page cache alike, and it may be at most 20 MiB. In the repeated process I record the peak after each of four openings. The last peak minus the bare rise must also stay within 20 MiB. Growth is measured from the second opening, not the first: from the second on, the hidden list's view keeps its index of the rows and the sort's keys come on top of it. The last peak may exceed the second by at most 1 MiB, which means each opening gives back to the next what it took.

What has to be pinned down: the row-count match, the ratio with its limit, both 20 MiB budgets, and the 1 MiB growth. Each failure should print its figures and, for the row mismatch, a message on stderr. The same anchor approach is probably worth applying to the start-up measurement in the payment schedule benchmark as well.